The entity node pool spends more memory per node than it needs. Every slot carries a header and padding sized for the widest alignment the platform has, even when the node type only needs pointer alignment, as most table nodes do. Each such node pays 16 bytes where 8 would do, and its size is rounded up further. The pool should give each slot only the alignment its node type needs, but never less than a pointer's. It must still refuse requests it cannot align and keep handing them to the general heap. Freeing must go back to the same place the memory came from.

Today the pool puts a header of alignof(std::max_align_t) in front of every node to hold the block's address. It also rounds the stride to that same alignment, whatever the request asked for. Allocate refuses any alignment above kAlignment, but otherwise serves the first size it sees. On the other side, the allocator's deallocate decides where memory goes back with Serves(sizeof(T)) plus its own kSlotAlignment check. For a pointer-aligned node, half of the 16-byte header holds nothing useful, and the rounding can waste more.

I will have the first request fix the alignment as well as the size, in a new m_alignment. It is raised to sizeof(SBlock*) when smaller, because the header stores a block pointer and a freed slot keeps its link in the node's first word. The max_align_t refusal moves inside the first-request branch, so an over-aligned first request leaves the pool unset. The stride becomes m_alignment plus the size rounded up to m_alignment. Blocks still start on kAlignment, so every slot offset stays a multiple of m_alignment. Later requests go through Serves(size, alignment), which also refuses an alignment above the first one's, because those slots are not aligned that far. Release steps back and the freed-list read steps forward by m_alignment instead of the fixed header. OrderOf probably derives the slot in the same way and needs a look.

Serves gains the alignment parameter, and deallocate relies on it alone, so kSlotAlignment goes. This keeps the rule for which requests the pool serves in one place: whatever Allocate turned away and sent to std::allocator also goes back there. Tests should run the slot checks for a default node, an alignas(8) node and a max_align_t-aligned node, each aligned at least as a pointer. They should also show that, after a pointer-aligned first request, a max_align_t request is refused and Serves reports false for it.